Several model test files each build their own temporary paths from the temp folder and the process id, with slightly different prefixes and duplicated helpers. I want one shared way for the model's tests to name a temporary file that is unique to each test process, so the tests stay consistent and are easier to maintain.

Right now the extrude-build tests and the window tests each define their own free TempFile function, with prefixes "lumidrax_model_" and "lumidrax_window_". The windows-command test builds its folder inline. The extents test has a Path() member that builds the path itself. Every one of these files includes unistd.h only for getpid. The shared header that the model tests already include, with ExpectPropertyRows and ModelTest, is the natural home. I'll put an inline TempFile there that keeps the "lumidrax_model_" + pid + "_" + name form and pull in unistd.h, filesystem and string.

It has to be inline because several translation units include the header. The window test's own definition has to go, or the same name gets defined twice. Its prefix changes to "lumidrax_model_", which is fine because only uniqueness per process matters. The extents test needs to include the shared support header in place of ModuleTest.h directly. It also needs to compute its path once per test. The existing save/open round-trip tests already check that the paths work.